When two saved setting files share a name, the file list can't tell them apart. Both show up, but picking one does not act on the file that was picked. Export copies whichever row it finds first under that name. The in-memory listing also orders names differently from the database when letter case differs, so tests don't reflect what users see. Each listed entry should stay tied to the exact stored row it came from, so that a choice acts on that row. The ordering should match the database: case-insensitive for ASCII letters, unnamed files first, and same-named files in the order they were added.

Right now the listing only carries names. SavedFileList::list walks the rows from SavedFileSource::savedFilesByName, runs each through the sort-list filter, and hands the callback a QString. Once that happens the row's identity is gone. Anything that later acts on the user's choice can only look it up by name, so two files called the same thing collapse into whichever one a query happens to return. On top of that, MemorySavedFiles sorts with a plain QString comparison, which puts uppercase before lowercase. The database query "order by name" doesn't promise the same order, and the header comment already says the memory source is supposed to mirror the database.

I want to fix identity at the source and not patch the callers. SavedFileRow gets the table's rowid as a key, defaulting to -1 when there is none. DatabaseSavedFiles selects rowid explicitly and orders by Name COLLATE NOCASE, then rowid, so ties are settled by insertion order. The memory source has to reproduce that exactly. SQLite's NOCASE folds only ASCII A–Z, so I fold by hand and don't use QString::toLower or a locale-aware compare, because those would also fold non-ASCII letters and drift from the database. Null names still sort first. Equal folded names fall back to rowid. The fold has to be applied to both sides before comparing, so "a" and "A" compare equal and only rowid decides between them.

The callback now receives the whole SavedFileRow and not a string. That lets callers build entries that carry the rowid, which is how the setting-files listing and the export run pick their rows. The rule for an empty name is "null reads as empty string", and I pull it into a static listedName so listNames and the other callers share one definition. NetworkSavedFiles leaves this file, and with it go the ErrorReporter and Guarded includes. Whatever took over its job needs a look to confirm it builds its list the same way. Every other caller of list() needs to move to the new signature.

Tests should pin down a few things. MemorySavedFiles ordering: mixed-case names sort case-insensitively, a non-ASCII uppercase letter is not folded, null names come first, and duplicate names stay in rowid order. Listing two rows with the same name should produce two entries with distinct rowids. listNames should still return "" for a null name.